The battle advances waits one pass at a time: each visit lowers a member's wait by one and checks whether it has run out. When waits are long, many quiet passes go by with nothing happening. The battle should reach the next acting pass directly, with the same turns and outcomes as before.

Today theBattleLoop either continues a multi-part action when multipleLoopFlag is set, or calls waitRunsOut. That helper subtracts 1.0 from curStatus.WP and reports a run-out only when WP is no longer above zero and the member is living. The decrement happens even for fallen members. Nothing jumps ahead, so a battle with large waits spends most of its passes doing nothing.

The skipQuietPasses and firstActingPass logic already computes the first pass in which any living member's wait runs out, and it lowers everyone's wait past the quiet passes. I am moving the per-member loop next to that code, probably in that other file, rather than keeping a second copy of the wait rule here. It will live in one place, so this file only keeps turn-taking. That means theBattleLoop and waitRunsOut go away here, and takeTurn leaves the anonymous namespace so the loop can call it; its declaration still needs to go in a header.

I am also replacing the optional in firstActingPass with a kNeverActs sentinel. A test should check that turns occur in the same pass and order as with single stepping. It should also cover fallen members, the case where no member ever acts, fractional waits, and a multi-part action in progress.